Pressing Escape while Auto Map is waiting on a controller capture cancels that one capture, but Auto Map keeps running and moves on to the next row. Escape should end the whole Auto Map run, as it does when no capture is active, so users can back out cleanly.

Today draw_automap ends Auto Map only when ImGui reports ImGuiKey_Escape. While a capture is active, the frame loop sends key events to launcher_capture_key instead of to ImGui. So ImGui never sees Escape. launcher_capture_key cancels the bind, hotkey and camera captures, and draw_automap then sees capture_active cleared and starts the next row. The fix is to call controller_automap_stop from the Escape branch of launcher_capture_key, which means including the controller config header there. A second Escape check inside draw_automap would not help, because the key has already been consumed before ImGui gets it.

The existing test sends Escape through ImGui while a capture is active, which the frame loop would never do. I am changing it to assert capture_active is 1, then send SDLK_ESCAPE through launcher_capture_key and render a frame. The test then checks that capture_active is 0, that the Auto Map item and player are both -1, and that "Auto Map All" shows again.